Loading camera RAW photos for a run that only shrinks them is slow, because each RAW is fully decoded at its full sensor size before the resize throws most of the pixels away. When the run's target box is small enough, loading should take less work, so batches of RAW photos finish faster.

Today CEngine::ShowImageInfo takes only a path and hands it to LoadPhoto, so the loader has no idea how large the photo will finally be. For a camera RAW, demosaicing is most of the decode time. When the run fits photos into a box (Size.Type 2) and the fitted size is half the RAW's own size or less, a half-size decode would skip that step, and the resize stage would still bring the result into the same box. LoadPhoto gets a FitBox parameter for this, and ShowImageInfo passes it through. I give the parameter a default of an empty box. That keeps existing callers compiling with today's behaviour, so I don't have to thread settings into every call site.

Edge cases. An empty box, or a run that does not shrink, must give a full decode. The RAW's real size isn't known before the decode, because ReadPictureDimensions declines RAWs: their TIFF directories often describe thumbnails. So the half-or-less test probably has to happen inside the RAW loader. The header needs the PhotoLoad include so FitBox is available. Tests should check that a RAW with a small fit box comes out at the same final size as one decoded at full size. They should also check that non-RAW files ignore the box.